When a test triggers a dialog it never scripted, such as a message box, file dialog, save question or other modal, the run blocks on a real window until it times out. Such a dialog should instead fail that test at once, say what it would have shown, and answer as a cancel would.

Today the test main sets up the offscreen QApplication, the fonts and a scratch settings folder, then runs the tests. It installs no dialog hooks, so an unscripted dialog falls through to a real modal window and hangs. The fixtures and scripts also clear their hooks with an empty function when they finish, which puts a later dialog back on the real path.

I'll add functions in testing_support that install hooks which call ADD_FAILURE with the caption, title or suggested file name. They return the cancel answer: no path, SaveAnswer::Cancel, and 0 for a modal. Because a failure is recorded, and not a fatal assert or an abort, the rest of the test still runs. I'll call the all-in-one version in main right after InitialiseToolkit. Every place that now resets a hook to empty, namely the MessageRecorder destructor, the dialog scripts, the fixture destructors, TearDown and the spots that reset the modal hook right after a scripted modal, has to restore the failing hook instead, or the guard only lasts until the first scripted dialog. A good test is one where an unexpected box fails with its caption and the code under test goes on as if cancelled.